The source formatting in this part of the project is inconsistent. The font code and its header wrap at roughly 100 columns. They split short one-line functions such as `stringWidth` and `stringHeight` over three lines, and break `loadFont`'s parameter list and one error message across awkward lines. Some test code runs well past that width. I want one consistent layout at a wider line limit, with trivial bodies kept on one line, across the font code and the Haar detection tests. That way reformatting stops adding noise to unrelated changes. Behaviour must not change at all.

Right now `ofTrueTypeFont::loadFont` is declared in the header and defined in the source with its parameters split across two or three lines. The glyph loop's skip condition is broken after the `FT_Load_Glyph` call. The `ofLogError` message for an atlas larger than `GL_MAX_RECTANGLE_TEXTURE_SIZE` spans three lines. `stringWidth` and `stringHeight` each take three lines just to return a field of `getStringBoundingBox(text, 0, 0)`. These breaks sit near 100 columns. Meanwhile the test table entries such as "tree, leaf 0" and the "node naming itself" cascade go well past 120. The codebase follows no single limit, so any tool run or hand edit reflows unrelated lines.

I'll settle on a wider limit, apparently about 120 columns. I'll allow short function bodies on a single line and reflow everything touched to match. The other option is to keep the narrower wrap and force the long test lines down to it. That would break the dense cascade literals into many more lines, which makes them harder to read. The wider limit rejoins lines in the font code and in the test helper `detect`, and splits the few over-long test entries once, after the label or the `=`. The project's formatter configuration probably needs to state this limit so the layout sticks, but I still need to check where that lives.

This is layout only, so the edge cases are about changing nothing by accident. The default arguments on `loadFont` (`antialiased = true`, `fullCharacterSet = false`, `makeContours = false`, `simplifyAmt = 0.3f`, `dpi = 0`) must stay as they are, in the same order. The definition must keep its commented-out `makeContours` and `simplifyAmt` names. The error message text, including the escaped quotes around `path` and the " x " separator, must come out byte-identical. The `continue` on a failed load or render must stay attached to the same condition. In the test helper `detect`, the defaults `step = 1.1` and `neighbours = 0` stay put.

No new test is needed. What pins this down is that everything still builds and the existing tests, including the Haar detection cases, pass unchanged. If the project has a formatting check, running the formatter again over these files should also produce no further changes.